The snippet editor popover shows a snippet's completion shortcut but never says where Xcode offers it. Users cannot see whether a snippet fires in a function body, at top level, in a string or comment, and so on. The popover should show the places where a snippet is offered, in readable, translatable names rather than Xcode's raw scope keys. The raw keys should stay reachable, for example in a tooltip. The clash note in the snippet list and the new popover text should also quote snippet names the same way.

The list model builds its clash note by hand. It loops over the clashing SnippetRecords, wraps each title in curly quotes, falls back to the identifier when there is no title, and joins the results with a comma. The popover is about to gain a shortcut field, a scopes line and turn-off confirmations, and those will probably need the same quoting of several snippets. So I'm moving that loop into the shared Strings namespace as snippetNames, taking a QList<SnippetRecord>, and having SnippetListModel call it. The existing row_clash text must not change. strings.cpp then needs the snippetrecord header.

For the scopes I want scopeName, which maps Xcode's keys to labels marked for translation with qtTrId: All, ClassImplementation, ClassInterfaceMethods, ClassInterfaceVariables, CodeBlock, CodeExpression, StringOrComment, TopLevel and Preprocessor. CodeBlock reads better as "Function or Method" and Preprocessor as "Preprocessor Directive". Any key I don't know comes back unchanged, so a newer Xcode scope still shows as something rather than a blank. scopeNames maps over a list and keeps the order. The popover joins the names under an "Offered in: %1" label and puts the raw keys in the tooltip. I'm keeping the mapping in Strings next to the other user-facing text, not in the catalogue code, because the catalogue should deal in keys only.

Edge cases: a snippet with neither a title nor an identifier gives empty quotes, which matches what the list showed before. An empty scope list gives an empty join. The popover will probably show "Offered in: " with nothing after it, which I should check. Tests should pin down that every known key maps to its label, that an unknown key passes through unchanged, that order is kept, and that snippetNames produces the same quoting, title-or-identifier fallback and comma separator as the old loop.